Several test sources in the project no longer match its formatting style. Continuation lines use a four-space indent where the style expects eight. Some lines run past the column limit. Short helper functions are spread over several lines. The using-declarations are not in the order the formatter wants. Each time someone runs the formatter on these tests, it produces unrelated whitespace churn, and reviews get noisy. I want the test files brought into line with the project's formatter settings, with no change at all to what the tests do or check.

The test files were laid out by hand, and it shows. In the CLI install test, chained `.arg(...)` calls after the script template are indented four spaces past the start of the template on the `f.write(` line, while the style wants an eight-space continuation indent. Several lines go past what is probably a 120-column limit: the `makeList` call in `noControl`, the cancellation summary check, and the `currentDataTag` name-building line. Others are wrapped early at arbitrary points, such as the `run({...})` call with the report path and the `logged()` comparison. The using-declarations list `Result` before `program`, but the formatter sorts them case-insensitively and wants `program` first.

None of this is a bug. It is purely cost. Anyone who edits these files and runs the formatter gets a wall of whitespace changes mixed into their real change. The clean fix is to run the project's formatter over the affected test sources and accept its output, rather than hand-tuning each line. Hand-tuning would drift again. The formatter's output is reproducible and will stay stable on later runs.

The same treatment applies to the sibling test sources, so the project ends up consistent. In the install-run test, that means one-line bodies for `reportedPrograms` and `runsFolder`, a multi-line lambda for the counting runner, and rewrapped `QCOMPARE`s. In the list-file test, it means a rewrapped `SaveListFile` call and rejoined `oddFiles` rows. In the startup-program test, it means re-indenting the `qWaitFor` lambda. I won't hand-edit anything the formatter leaves alone.

There are a few formatter quirks I'll accept rather than fight. The list-file test's `struct stat st{};` gets split into `st` on one line and `{};` on the next, which looks odd but is what this formatter version does with a braced initializer after an elaborated type. In `listFileName_data`, the formatter breaks between adjacent string literals in a `<<` chain, so each two-column row becomes two lines. I could wrap those spots in format-off markers. But that adds noise and exceptions people have to remember, and the output is still correct C++. I'd rather keep the files fully formatter-owned.

The main risk is an accidental change in meaning, so I'll check that only whitespace and line breaks move. Adjacent string literals must not merge or split differently in a way that alters their content. For example, the `"Error\n"` and `"An error appears.\n" + "Click on the button to continue."` check has to keep its `&&` and `+` structure exactly. Swapping the order of the two using-declarations has no semantic effect. The script command for `script -qec` must keep its quoting, and the `QTest::newRow` data rows must keep the same tags and values in the same order.

For verification, the test suites should build and behave as before, since the expected strings are untouched. The real check is that running the formatter again over these files in check mode reports nothing to change. I'd like that check to run in CI so the drift doesn't return.